The worked-example test helper no longer reads a dialog's fields. It now builds run inputs and calls Reduce directly. The dialog test still calls the old helper that read the MAF, fit and % error fields of a row. That call no longer compiles. The test must still check those three field texts per row against the expected worked results.

The dialog's Run Test check loops over rows 0 to 3. For each row it compares worked::ResultFields(*dialog, row) with worked::kResultFields[row]. That helper took an IFieldAccess and read the maf, fit and errorPct controls of kRowControls[row]. The worked-example header is being reshaped around Reduction and RunInput. Its field-based helpers (Type on fields, ResultFields, Screen) go away, along with its includes of ControlIds.h, FieldAccess.h and HeadlessFields.h. This test therefore loses its reader.

I could keep a field reader in the shared header, but that would drag the dialog's field interface back into a header that is now purely about the core. So I inline the read: build a vector of the three GetFieldText results from kRowControls[row] and compare it to kResultFields[row], keeping the row index in the failure message. This file probably needs kRowControls and the field ids from its own includes, which still needs checking. The assertion itself is unchanged: the same three texts in the same order for rows 0 to 3.